Lock files for named mutexes go into a configured lock folder. Today the code creates that folder if it is missing and then uses whatever sits at that path: a symlink, a folder owned by another user, or one that others may write to. Whoever controls that folder controls our locks. The lock folder should only be used when it is a real folder owned by the current user that no one else may write to. Otherwise locking should move to a second folder given by the caller, print a notice once saying so, and create nothing in the refused folder.

Right now `CLockFileMutexes::Create` calls `MakeFolders(lockFolder)`, builds `lockFolder + "/" + LockFileName(name)` and opens that path with `O_CREAT | O_NOFOLLOW`, mode 0600. `O_NOFOLLOW` only covers the last component, the lock file itself. Nothing looks at the folder. If the folder is already there as a symlink, or belongs to someone else, or is group- or world-writable, we still create and lock files in it. Another user could replace or pre-create those files and so decide whether our process thinks a name is already held.

My plan is a helper, `OpenPrivateFolder`. It creates the parent chain with `MakeFolders`, calls `mkdir(path, 0700)` and ignores the result because an existing folder gets judged anyway, then opens the folder with `O_DIRECTORY | O_NOFOLLOW`. It runs `fstat` on that descriptor and accepts the folder only if `st_uid == geteuid()` and neither `S_IWGRP` nor `S_IWOTH` is set. The umask can only clear bits, so a folder we just made at 0700 always passes. Read permission for others is allowed, because only write access lets someone else touch the lock files. The lock file is then created with `openat` against the folder descriptor, not by re-resolving a path string. That way the file lands in the folder that was checked, even if the path is swapped afterwards. I prefer this to a `stat` on the path followed by the old `open`, which would check one object and then use whatever the path names later.

When the configured folder fails, I don't want locking to stop working. The constructor takes a second `fallbackFolder`, and `OpenLockFolder` tries it with the same checks. The fallback is probably somewhere under the user's control, but the caller decides that. An empty fallback means no fallback: the refused result is returned and `Create` gives `nullptr`, which is also what happens when both folders fail. An empty path is refused at once, before anything is made. The notice to stderr names both folders and should appear once per instance, not on every `Create`. `Create` may run on several threads, so the "already told" flag is a `std::atomic<bool>` using `exchange`. Only the final folder is opened with `O_NOFOLLOW`; symlinks in its parents are still followed.

`CreateLockFileMutexes` now needs the fallback argument, so every caller has to pass one. The user-level factory probably picks the runtime folder as primary and something derived from it as the fallback; I still need to look at how it builds those paths. The includes for `sys/stat.h`, `<atomic>` and `<filesystem>` (used for `parent_path`) go in with this.

Tests should pin several things. A folder that is a symlink, is owned by someone else, or is group- or world-writable must be passed over for the fallback, and no file may appear in it. Where a case can't be set up, such as another owner when not running as root, the test should skip that case rather than fail. A missing folder should be created at 0700 and used. A second test should show that two mutex sets built under different `TMPDIR` values, with `XDG_RUNTIME_DIR` empty, still share one lock folder per user. With that, a name taken by one set shows as already existing in the other.